The channel-column test file, and several other test files beside it, do not match the project's formatting rules. Many statements run past the column limit: long expectations, constructor calls, brace-initialised service bundles, string-building expressions and expected URLs. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes a formatting check fail. The files should be brought into the formatter's output as they stand, with no change to what any test does, checks or expects, so that a later format run leaves them untouched.

Today the channel-column tests compile and run, but their layout does not agree with the formatter. Lines such as the return in FeeAnswer, the bounds comparison in RowCanvas::IsRow, the CreateWindowExW call in SetUp, the PlayerHost construction and the ChannelColumnServices initialiser in Start are laid out on wider lines than the formatter allows. So are the Texts helper loop, several EXPECT_EQ calls and the Case list in FeeStatuses. Nothing about behaviour is wrong. What matters is that any formatter run rewrites these lines, and the churn then lands in whatever unrelated change happens to touch the file.

I take the formatter's own output as the target rather than hand-wrapping lines. Hand-wrapping would leave lines that the tool reflows again on its next pass, so the problem would come back. Applying the tool's layout exactly, including its column alignment inside brace initialisers, is the only layout that stays put. The same pass has to cover the sibling files: the emulator-backed watch test, the emulator's own tests and the updater dialog test. In the updater dialog test the formatter also regroups includes, so the file's own header stops standing first and joins the other project headers, and a stray blank line goes away. I accept that reordering because the formatter is what decides include order here. Each header in that file is still included once.

The risky spots are string literals, because there the tool changes tokens as well as whitespace. The expected fee URL in FreeChannelPlays gets its first literal split into two adjacent u"" literals at "http://tv.test/". The language XML in the updater test gets split mid-element, for example after "Local " and before "%s". Adjacent literals concatenate at compile time, so each expected string keeps exactly the same characters. I need to check that every split keeps the trailing space on the first piece or the leading text on the second, and that no split falls between a prefix and its literal. The string concatenations in FeeAnswer and GroupDropDownIsAtMostSevenRows only move where the line breaks fall between operands. The operands and their order stay the same.

The brace initialisers also need a careful look. ChannelColumnServices is built positionally: catalog, session, player, tray, usage, warnings, effects and the clock lambda. The formatter realigns these into columns, and I must confirm that the order survives. If two arguments were swapped, the result would probably still compile for pointer-typed fields, and the mistake would be silent. The same goes for the Case list in FeeStatuses, where each status must keep its plays and refused pair, and for the Calls vector in FreeChannelPlays, whose entries are only rewrapped.

Nothing outside the test sources needs to change. No production code is touched, and no helper gains or loses a parameter. The long rfind expectation in FailingPulsesSignOut is only split across lines and still compares against 0u.

To verify, I first rerun the formatter on the finished files and expect no further edits. Then I rebuild and run the channel-column, watch-emulator, emulator and updater dialog suites. Every test should pass exactly as before, which shows that the split literals and the realigned initialisers keep their meaning.